The wide-range sin/cos routine `sincos_wide` keeps its own full copy of the pi/2 reduction, the sine and cosine polynomials and the quadrant swap. It differs from the fast path `sincos_fast` only in the split-pi/2 constants. Any fix or tuning made to one copy has to be repeated by hand in the other, and the two can quietly drift apart. The wide variant should share the fast path's implementation and differ only in its constants. Results should not change.

Right now `sincos_wide` rounds a·2/π to q with the 1.5·2^52 shift trick. It reduces a by q times kWideA, kWideB and kWideC, using two error-free two_sum steps, and folds kWideD into lo. It then evaluates the sine and cosine polynomials with the lo correction and selects and sign-flips the results by the low bits of the shifted value. `sincos_fast` runs the same sequence with kPio2A through kPio2D. The only real difference is the four-part split of π/2. What limits each variant's range is how short the leading parts are, so that q times each of them stays exact.

My plan is to turn the body of `sincos_fast` into a shared routine that takes the four split constants, pA through pD, as arguments, probably named `sincos_reduced`. `sincos_fast` becomes a thin call with the kPio2 constants, and `sincos_wide` becomes a call with the kWide constants. Both are CORVANE_INLINE and receive compile-time constants, so inlining should keep the generated code much the same as it is now. A template parameter or a macro would also work, but plain arguments read more simply.

Both copies rely on q·pA, q·pB and q·pC being exact. The shared routine's comment must put that requirement on the caller, because it now holds only for the range of a each caller allows. I also need to confirm that the polynomial coefficients and the quadrant logic really are identical in the two copies before merging them.

Tests should check that `sincos_wide` and `sincos_fast` give bit-identical results to their current outputs. The inputs should cover quadrant boundaries, negative q, tiny r, and values near each variant's range limit.